The inventory list's Export writes its file, text.hml, into the program folder. That folder may not be writable, and it is the wrong home for user data. Nothing in the system reads the file afterwards, and the user is never told where it went. The export should go to the program's own data folder, and after a successful write a message should give the full path.

Today frmInvent::mnuExport_Click opens lmbas::ProgramFolder() + "/text.hml" inside lm::Trap. It raises error 75 if the open fails, writes the header and the tab-joined rows, and then finishes without a word to the user. I'll build the path once from lmbas::OwnDataFolder() using QDir::filePath, so the lambda and the message share it. A failed write should count as a failure too. After writing, I'll flush the stream and the file, and raise the same error 75 if either reports a problem. Only when the lambda reaches its end do I set a written flag. Outside the Trap, if written is true, I show an information MsgBox titled "Export" that reads "The inventory list was exported to " followed by the native-separator path. Because the message sits outside the Trap and depends on the flag, a failure reports only the trapped error and never a false success.

The test now points at OwnDataFolder and answers the prompt with vbOK. It checks the message text and the "Export" title, then reads the file back for its row count. Its expected text uses the path without native separators, so on Windows that comparison probably needs a look. The test source also needs core/folders.h included.